Reading Exif from a JPEG file costs far more device I/O than the few kilobytes of the Exif segment justify. The reader walks the file three times: once for the frame size, once for the APP1 marker, once for the directories. Each walk opens its own stream, and every small read and backward seek goes to the device. On a buffered file, every backward seek also throws away and refills the whole read-ahead buffer. Opening a file for Exif, or checking whether it has Exif, should read the header bytes once and take no more than it needs.

Today ReadFromDevice calls ScanFrameSize(device), then FindApp1Marker(device, FSearchBytes), then ReadDirectories(device). The two marker walks each build their own ExifStream over the device, and ReadDirectories builds a third. The stream's seek also moves the device every time, and each readU8/readU16 goes to the device. Directories point back and forth, and the marker walks read a few bytes per segment, so this means many system calls. SetImageFileName and IsExif open the QFile buffered, which makes each backward seek worse.

I am reworking the stream in another file: it reads in blocks of kBlockBytes, serves small reads from memory, and can keep one range resident through keepInMemory. Seeking no longer touches the device. Given that, the reader should build one ExifStream in ReadFromDevice and run all three walks over it. For that I need overloads of ScanJpegFrameSize and FindApp1Marker that take an ExifStream, each guarded by a StreamPositionGuard. ScanFrameSize and ReadDirectories also take the stream, and the header declarations change to match. I could have kept the per-walk device-based calls and relied only on the block cache. But separate streams would not share their blocks, and the point is that the bytes they share are read once.

The order matters. The APP1 search runs first and reads the first block. After that I read the segment length at position + 2 and ask the stream to keep 2 + length bytes, plus one more block, in memory. The extra block covers the marker segments that usually follow up to the frame header, so the frame scan then finds its bytes in memory. If the file is too short to hold a length, readU16BE throws. That helper should swallow the error, because the directory walk will report the bad stream anyway. The helper must restore the stream position too, so the frame scan starts at the image's first byte. FApp1Position is assigned only after the scan, and the NotExif path stays as before.

Both file-opening paths switch to QIODevice::Unbuffered, since the stream now does its own block reads and a buffered QFile would read ahead far past the segment. IsExif(const QString&) should call the stream form of FindApp1Marker directly rather than going through IsExif(QIODevice&). That skips the device position guard, which a local file does not need. It must keep the > 0 test. The stream form can throw, so I should check whether FindApp1Marker's internal try covers a throw raised while the stream is being built or the position saved. The device position is now unspecified while the stream works, but DevicePositionGuard in ReadFromDevice still puts it back.

Tests should pin down several things. Results must match the old ones for normal files, for files where APP1 is absent or lies beyond the search window, and for truncated files ending inside the segment length. Directory offsets that point outside the APP1 segment must still read correctly, from the device. The device position must be restored after ReadFromDevice. If there is a way to count reads, one read for the segment is worth asserting.